The benchmark defines its own private text-fields class, which copies a plain in-memory fields helper that other test code needs too. Test helpers also sit loose beside the tests. I want the shared helpers gathered in one support place and the benchmark reusing them, so there is one copy to maintain.

Right now the benchmark file has its own FreeFields class in an anonymous namespace. It implements qorin::TextFields by holding the input and output strings, returning copies from readInput and readOutput, and assigning in writeOutput. enginePass builds one of these around the built-in glossary, runs runLookupPass once to warm up, and then counts allocations across the timed loop. That class is a generic in-memory fields stub, not something special to the benchmark. So it belongs next to the other test helpers, which I am moving under a support directory: recording_fields.h, pass_model.h and utf8.h. Every test that includes them has to switch to the support/ path.

I am moving the class as PlainFields in support/plain_fields.h and keeping the same (input, output) constructor, so enginePass only needs the new name. Its behaviour has to stay the same. Reads must not do more than hand back the stored strings, or the allocation counts the benchmark measures will shift. A light test probably belongs with it, checking that writeOutput changes what readOutput returns while readInput stays the same. Whether PlainFields sits in a namespace needs a look, because the benchmark uses it unqualified.